The shared picture fuzz harness draws a metafile onto a 1417-pixel raster, standing in for a CD at 300 dpi. The real print job puts the picture on a PDF page at 600 dpi, and that path is where a crafted file's clipping, paths and text cost the most. The fuzzers therefore exercise neither the size nor the paint device that users actually print to. They should draw every metafile the way printing does, as a 12 cm CD on a 600 dpi PDF page, so that slow or failing inputs surface there.

Today decodeAndDraw picks a square side of 1417 for a metafile and 40 for anything else. It makes a raster of side by three quarters of side and draws the picture into the whole canvas. For metafiles that is a large QImage at roughly 300 dpi CD size. It is a raster, though, and the print job renders through QPdfWriter at 600 dpi. Clip regions, path flattening and text layout behave and cost differently on the PDF paint engine, so the fuzzer times and checks the wrong thing. The budget tests probably need to switch to the same PDF path, and their expected refusals probably change with it.

I will have every picture, metafile or not, draw once into a small 40 by 30 canvas, which keeps the raster path covered cheaply. A metafile is then also printed by a separate inline helper. That helper opens a QBuffer over a QByteArray, writes through a QPdfWriter set to 600 dpi, and draws into QRectF(100, 100, 2835, 2835), which is 12 cm at 600 dpi with a margin. I could simply make the raster 2835 square, but that would still miss the PDF engine and costs far more memory. Mirroring the test's print helper keeps the fuzzer and the test measuring the same thing.

If painter.begin fails on the writer, the helper skips the draw quietly; a fuzzer has nothing useful to report there. The helper draws inside the existing try, so an Error thrown while printing is still caught as an expected refusal. The header comment and includes need updating for QBuffer and QPdfWriter. The test should check, for each crafted file, that printing succeeds, meaning painter.end() returns true and the PDF is non-empty. Where a file is refused, the test should check that the message names the budget it ran out of.